When several clients talk to the link server simultaneously, each one needs to get back the answer to its own request and not one meant for another caller. We have no coverage showing this holds under concurrent load. Add a test that makes parallel callers interleave history writes and reads per device and checks that each one sees only its own data.

The existing LinkTest cases cover one connection at a time. HistoryAndGroupingsGoThroughCheckResultServ, for example, shows that InsHistPalm and GetHistPalm results pass through Consiste::CheckResultServ. Nothing runs several connections against the same server at once, so if responses were ever mismatched between callers, or rows for one device leaked into another's result, the suite would not notice. Whether the server and Connection() are actually safe under concurrency still needs a look. The test is what will pin that down.

I plan to start one server and spawn four threads. Each thread gets its own Connection() and marks it connected. Each uses a distinct device code built as "00" plus the thread index and inserts ten history rows. The last field alternates between "0" and "1", so the final insert (n = 9) carries "1". Then each thread reads back with GetHistPalm and checks that CDPALM equals its own device and IDERROPALM is "1". That catches both a cross-device mix-up and a stale or foreign row. This assumes GetHistPalm puts the most recent row first, which I should confirm. gtest assertions from worker threads are not reliable, so each thread writes into its own slot of a failures vector and catches std::exception into that slot. The main thread joins all threads and then runs EXPECT_EQ against an empty string for each slot. Every thread touches only its own index, so the vector needs no locking.